Menu captions are built in two places: once for the menu bar's top-level entries and once for items inside platform menus and popups. The two copies of "caption, then a tab and the shortcut if there is one" could drift apart. A menu item should read the same wherever it appears, so this formatting should live in one place.

Right now this file has a `captionText` helper in an anonymous namespace. It is used by `fillPlatformMenu` for submenu titles and action texts, and again in the `aboutToShow` handler that refreshes text, enabled and visible state on each open. The menu bar source has its own identical anonymous-namespace `captionText` for top-level entries. Both return the item's caption, adding a tab and the shortcut when `shortCut()` is not empty. Neither copy can see the other, and that is why the duplication exists.

I'll give the function external linkage in `qv` and declare it next to `fillPlatformMenu` in the header, marked runtime-only like that function. The header needs a `QString` forward declaration, since it only forward-declares `QMenu` so far. Then the menu bar drops its copy and calls the shared one. I'm choosing this over having the bar call `fillPlatformMenu` for top entries too, because the bar only needs the title text. The name becomes `platformCaption` so it is clearly separate from `TMenuItem::caption()`. Behaviour should not change. A test should still check that an item with a shortcut shows "caption\tshortcut" in both the bar and a submenu, and that an item without one shows no tab.